Several test files each carry their own copy of the same scaffolding. There is a hand-written ControlSite subclass that reports a window, user mode, a font and property changes. There is also a throwaway UserControl that implements IUnknown/IDispatch by hand (QueryInterface, fixed AddRef/Release, E_NOTIMPL dispatch methods) just so it can pose as a PromptField. The copies have already drifted in what they support. I want this boilerplate to come from one shared test support place, so each test declares only what is particular to it. New tests should not have to paste the COM stub again.

In the user control host test, Container derives from UserControl and IDispatch. It spells out QueryInterface for IID_IUnknown and IID_IDispatch, an AddRef that returns 2 and a Release that returns 1, four dispatch methods that return E_NOTIMPL, control_unknown, and a control_class that returns class_entry(ClassId::PromptField). It also re-exports add_control. A local Site class holds a window, a user_mode flag defaulting to true, and a font defaulting to Arial 10 with the flag true. Its on_property_changed does nothing. The entry control test and the hover test each have their own Holder or Site with nearly the same code. The hover test's Site also has an on_change callback.

I plan to move these into shared support, with a StubControl templated on the ClassId and a TestSite. The template parameter lets each test pick the class it pretends to be without overriding control_class. Other designs are possible. A stub base without a class id would leave every test writing control_class again. Keeping per-file Sites would keep the drift. Container will keep its recorded state and its UserControl_Initialize logic. It will lose the COM methods and the add_control using-declaration, so StubControl probably needs to make add_control reachable. That needs checking in the header, because Container calls it when it places its buttons.

Fonts need care. The old Site gave Arial 10 by default, and I can't assume TestSite's default is the same. So the fixture's SetUp will set site.font to {u"Arial", 10, true} explicitly, next to the window creation, and any text measurement in the tests stays as it was. TestSite has to expose window, font and, for the other files, user_mode as public members, plus an optional property-change hook for the hover test. Once the support header exists, the entry control and prompt field tests can drop their copies too. They can also use shared tap and click helpers.

Behaviour must not change, so the existing tests are the check. The hover-event recording, the three buttons Container places on initialize, and any text or layout results should all pass untouched. That confirms the shared stub and site report the same interfaces, class and ambient values as the local code did.